When the settings screen rebuilds its field rows, the old row widgets stay alive until the event loop next runs, so for a moment the old and new rows exist side by side. The old rows should be gone as soon as the rebuild clears them.

Today `dungDongTruong` takes each item out of `cotTruong_` and calls `deleteLater` on its widget. The old rows therefore remain children of the screen until control returns to the event loop. Anything that counts or searches child widgets right after a rebuild sees both the old and the new rows. `deleteLater` is the usual guard for deleting an object whose own signal is still running. None of these rows ever emits the signal that triggers the rebuild, so that guard buys nothing here, and I'll delete each widget directly. I'll leave a comment saying so, because if a row ever gains that role, a direct delete would pull the object out from under its own emission. `delete` on a null widget is harmless, so items without a widget need no separate check. `oTruong_` is still cleared afterwards, and nothing should touch those pointers between the loop and the clear.

While in this file, I'll tidy `datBatTieng`. It chains a null check on `dieuPhoi_` and then on `tieng()`. I'll replace that with a static `CumDieuPhoi::tiengCua` that takes a possibly null coordinator and returns its player or null. That helper has to exist on `CumDieuPhoi`, which still needs a look.

A test should rebuild the rows and, without processing events, check that only the new row widgets remain. It should also check that toggling sound works both with and without a coordinator.